Several text helper functions return values that are the whole point of calling them: a found position, a detected line ending, a converted string, a success flag. Yet nothing stops a caller from silently dropping that result, which hides mistakes like calling a query and expecting it to act in place. Such ignored results should draw a compiler warning.

Today FindForeignLineEnding returns a pointer to the first break that differs from the target, or null. DetectLineEnding returns a fresh string copy of the first break, or of defaultEnding. Neither has side effects, so a call whose result is thrown away is almost certainly a bug. Nothing tells the compiler that, so the mistake goes unnoticed. The same gap runs through the related headers: the UTF-8 conversions, the clipboard functions that report refusal through a bool, and the path and markup helpers. So I am marking all of these [[nodiscard]] together rather than adding asserts or changing return types, since the attribute costs nothing at runtime and keeps the signatures the same.

Functions that mutate in place and return a reference, like the PathToFileUrl overloads taking a string, and void functions like AdjustBase, stay unmarked so chained use doesn't warn. The longer DetectLineEnding declaration needs rewrapping. Existing callers that ignore these results will now warn and probably need a look. A test could check that a discarded call fails to compile under warnings-as-errors, though normal behaviour tests are unaffected.